GetGateValFromDatabase reports success as an int, 1 or 0, even though it only ever answers yes or no. Callers have to compare the result against 0, and the text branch uses a ternary just to turn a comparison into 1 or 0. The function should return a plain yes/no result, and its declaration comment should describe the result in the same terms. That makes the contract clear and keeps callers from reading other meanings into the number.

Today GetGateValFromDatabase returns int. It returns 0 when Qel5GetGateIdByAddressStr reports QEL_NO_SUCH_GATE or any other non-QEL_OK code, and 0 when Qel5GetGateVal fails. It returns 1 after it stores the value through ZqvSetValueReal (for 32-bit values) or ZqvSetValueWord. For ZQV_TYPE_TEXT it maps Qel5GetGateStr's result to 1 or 0 with a ternary. Nothing here uses a third value, so the int only hides that the result is a boolean.

I will change the return type to bool. Each failure exit returns false and the final return is true. The text branch returns the comparison with QEL_OK directly, which removes the ternary. I am keeping the error logging and the order of the lookups exactly as they are. I considered leaving the int and only fixing the comment, but any caller that compares against 0 or 1 keeps that habit alive, so changing the type is cleaner.

The declaration in the header changes with it, and its comment now says false means the value could not be placed. The ReadGate caller in the disconnected branch becomes a negation instead of `== 0`. Its logging and the ZQV_OK it returns stay the same. Other callers still need a search across the project. A test should check three outcomes: false for a missing gate, false when reading the value fails, and true with the value written for both real and word widths, plus the text path returning the Qel5GetGateStr status as a bool.